In the batch ticket page, an account name chosen from a roster can be longer than the edit lets a clerk type. Today it goes into the row without any check. Such over-long text should be refused when the line is committed. The focus should return to that edit, and the text should be kept so the clerk can shorten it.

Right now the page keeps a mirror array, m_strField, that is bound to each CAmountEdit through BindText. Every action shuttles data back and forth: ChooseType, BrowseRoster and FindBank call ReadForm, write into the strings, then call RefreshForm. SetImportField does nothing but refresh. Because the roster chooser writes straight into the strings, no rule ever checks the value against maxChars. Text longer than an edit's maxLength is truncated or slips through unchecked.

I'm dropping the mirror strings and making the edits the source of truth. DescribeForm will declare each field as Shown with Limit(maxChars), so the limit is checked at commit and not only by the widget. The choosers then write through Fields().Set. ApplyTypeSwitch clears an edit directly with SetControlText when its control id is in change.empty. The SetImportField override goes away.

The test should write a 61-character name into the roster file and pick it. It should then expect the "not more than 60" prompt, no row added, focus on edit 1468, and the text left untouched in that edit.